An upstream link tells callers how it ended through two separate yes/no queries, one for a reset and one for going silent after the client's end. The three outcomes (closed, reset, silent) exclude one another, yet nothing stops both answers being true at once. The link should report its ending as a single choice among those three, so callers branch on one value and cannot misread it.

Today `UpstreamLink` keeps `reset_` and `silent_`. `end(reason, bool reset)` sets `reset_`, but the silence case in `expire` calls `end(..., false)` and only then sets `silent_ = true`, so the two kinds of ending are recorded in different places. The "reset versus lost" choice is also written out twice, once in `serviced` and once in `flush`. Adding a third bool or more conditions would keep a shape that allows states that cannot happen. So I am replacing both flags with one three-valued ending that `end` takes directly, and moving the duplicated failure handling into one private helper that picks "upstream reset" with a reset ending, or "upstream lost: " plus the error with a closed ending.

For edge cases: unreachable, connect timeout, ordinary close and lost connection all count as closed, as the old false flag did. The stored value defaults to closed before any ending. `SimulatorServer::relay` has to switch to comparing against the reset and silent values, both for its message and for choosing between `upstreamSilent` and `upstreamEnded`. Tests should check that a reset failure gives the reset ending, a non-reset failure gives closed with the lost reason, and `expire` after the client finished gives silent.